Tests that start radiosim as a child process have no way to see what it logs, because its standard error always goes to /dev/null. A station test needs to check what a simulated radio reports about itself, such as settings it is still running but has not stored when the port closes. Tests should be able to name a file that receives radiosim's log, and tests that name none should keep the current silent behaviour.

Today the RadiosimProcess constructor forks, points stdin and stdout at the two pipes, and in the child opens /dev/null and dup2s it over STDERR_FILENO before exec. Anything radiosim prints to stderr is lost. That now includes the "port closed" line, which can carry the unstored settings a radio is left running. I want an optional log path as a second constructor parameter. It defaults to empty, so every existing caller that passes only flags, or nothing, still gets /dev/null. When a path is given, the child opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2s that descriptor onto stderr instead.

Truncating suits reruns in a fresh test directory, where each run should see only its own log. Opening the file in the child after the fork keeps the parent's descriptors untouched. If the open fails, dup2 gets -1, which is the same unchecked handling the /dev/null open has now. The header comment should mention the log. A test should give a path, such as the later.log in the full-disk station test, and read it back after the process ends.